Two end-to-end test files each carry their own private helpers that write the console's mach.cfg (version 05.07, 97 bytes) and save.vxw. The two versions of the config writer have drifted apart. One takes the lowest target weight and the pound switch but not the flash-only, discharge-belt or nominal-bucket settings, and it leaves out the discharge-belt word. The other handles those three settings but writes a fixed lowest target weight and never sets pounds. The test session should be able to write both files itself, once, for any test that needs them.

Right now the program-selection tests define a MachineSettings struct (flash_only, discharge_belts, nominal_buckets), a free WriteMachineConfig(session, machine) and a free WriteSaveFile(session, program_file, selected). The config writer builds a 97-byte buffer, puts "05.07" at the start and writes little-endian words at fixed offsets. Offset 27 is hard-wired to 2500, offset 71 holds flash_only and offset 93 holds discharge_belts. A 60000 MaxSol is spread over bytes 13 to 16.

The program-edit tests have their own WriteMachineConfig(session, min_sol_g, pounds), written with PutWord. It uses the same defaults, but it puts min_sol_g at 27, always writes 1 at 71, writes pounds at 81 and leaves 93 and the nominal buckets fixed. Its WriteSaveFile takes a file number and always marks the program as selected. So two copies of one file format disagree about which fields a test may vary. Whichever file is edited next, the other goes stale.

I'll move both writers onto ConsoleSession as const member functions next to WriteProgram, since they only need VxworkFile. MachineSettings moves into the session header and gains min_sol_g (default 2500) and pounds (default false). With those defaults, every existing caller still produces the bytes it wrote before. The selection tests get the old 2500 at offset 27 and zero at 81. The edit tests' pound case becomes a designated initialiser, {.min_sol_g = 500, .pounds = true}, which still gives flash_only true (1 at 71). It now writes 0 at 93 where before nothing was written there, which is the same byte. It also writes 5 at 9, as before. I'd rather keep one struct with named fields than add overloads with positional bools, because designated initialisers make each call site say which setting it changes.

The session's WriteSaveFile takes the program file name and the selected flag, which is the more general of the two signatures. The edit test passes ProgramFile(14) and true, so it writes the same bytes as before. The selection tests keep their string names such as "PRG_13.USR".

One thing to watch: ExpectedProgramBlock in the selection file still takes `const MachineSettings&` with a default argument. It must now compile against the header's struct, so that file has to include the header, which it probably already does for ConsoleSession. The name must also not clash with a leftover local definition. The edit file's PutWord and ProgramFile stay, since other code there probably still uses them. I'll check before removing anything. Other test files may have their own copies of these writers, and I should grep for them.

No new test is needed. The existing selection and edit tests already pin the behaviour down: restore of the running program with six nominal buckets and discharge belts, FLASH Only on and off, the pound form, and saving the running program. If the shared writer put a byte in the wrong place, those expectations would fail. What matters is that each rewritten call site produces a mach.cfg and save.vxw identical to its old helper's output.